The droplet erosion inner loop runs slower than it should. Every vector constant it uses (ones, -0, 255, the byte-to-unit factor, and the exponential's clamp bounds and polynomial coefficients) is rebuilt by the compiler from a scalar load plus a shuffle at each use. That adds dozens of instructions to every droplet step. Erosion is the hot path of terrain generation, so this matters. The loop should stop paying that cost, and its output must stay bit-for-bit identical to today's: same exponential results, same byte quantization, same deposited colours.

Today the droplet loop builds its vector constants inline, with DET_SPLAT(1.0f), DET_SPLAT(-0.0f), DET_SPLAT(0.25f) and DET_SPLAT(255.0f). It calls det_exp4 for the deposit blend factors and bytes_to_unit in quantize. In the generated code GCC rematerializes each equal-lane literal from a scalar load and a shuffle at every use instead of keeping it in a register or loading it once. That happens in to_byte4, react4, deposit and erode, and probably inside det_exp4 and bytes_to_unit as well, since they are shared helpers I can't change to suit this loop. It adds up to dozens of instructions per step.

My plan is to put the constants in memory once per run and have the loop read full vectors from there. A file-local struct holds one, quarter, neg_zero, c255, byte_unit, the exp clamp bounds, log2e, the split ln2 hi and lo, the p2 to p6 coefficients and the exponent bias. A small setup function fills it, and genDropletErosion calls it before begin_run and before the droplet loop starts. A plain memory operand can be folded straight into mulps, minps and similar instructions, so the shuffle goes away. I could try to coax GCC with different splat forms or a static const array, but the compiler can still see through a constant initializer and fall back to the same pattern. A struct set at run time can't be constant-folded, which is why I prefer it.

Because det_exp4 and bytes_to_unit have their literals baked in, I need local copies that read the struct: exp4 and unit_of_bytes. These must match the originals operation for operation, since determinism is the whole point of the "det_" helpers. exp4 clamps to the range −87 to 88 and multiplies by log2e. It rounds with cvtps_epi32, does the two-step Cody–Waite reduction with ln2_hi and ln2_lo, runs a Horner chain through p6 down to 1 and 1, and then scales by (n+127)<<23. unit_of_bytes multiplies the converted byte by 0x1.0101p-8 and subtracts the compare mask. That bumps the float bit pattern up by one ulp for positive bytes, so 255 maps exactly to 1.0. Both copies need checking line by line against the originals: the same constants, the same order of multiplies and adds, and no FMA contraction introduced.

unpack4 and pack4 no longer have any callers in this file, so I'm dropping them rather than porting them. Before doing that I still need to confirm nothing else refers to them. to_byte4 keeps its NaN-as-zero behaviour, because max with zero as the second operand still returns 0 for a NaN input. Only the source of 1 and 255 changes.

There are some edge cases. The struct is a global, so it must be filled before any use. Any other entry point that reaches deposit, erode or react4 without going through genDropletErosion would read zeros. That needs a look. The same global also rules out running concurrent erosions with different constants. That's fine, because every run writes the same values, but it is shared state.

A test should pin down bit-exact equality between exp4 and det_exp4 over a wide input sweep. The sweep should include the clamp edges and very negative blends, where a1 times neg_blend is large. It should also check unit_of_bytes against bytes_to_unit for all 256 byte values. An end-to-end erosion run with a fixed seed should produce identical heightmap and colour layers before and after the change.